When the application lock's last release arrives on another thread while a modal loop of the program's own is running (a dialog's, for example), the program started for its clients does not end: the end is sent to the application's thread in a way only the main message loop handles. The program should end no matter which loop is running, and the probe should cover this case.

Today `UnlockApp` on another thread posts a registered thread message with `PostThreadMessageW`, and only `RunMessageLoop` picks it out. A loop that just calls `GetMessageW` and `DispatchMessageW` gets a message with no window, and dispatching it does nothing. So the end is dropped while such a loop runs. I am moving the end onto a message-only window of the application's thread, so any loop that dispatches will run it. The probe needs a case that reproduces the modal situation.

In the `app-lock` mode I add a "modal" flag. After the unlock it runs a bare get-and-dispatch loop, like a dialog's, until `WM_QUIT` arrives. Then it prints "modal loop ended" and posts the quit again with the same code, handing it on as modal loops do. A thread timer that calls `PostQuitMessage(7)` after 10000 ms keeps the probe from hanging if the end is lost; I kill it once the loop ends. A test should combine "thread" and "modal" and check that the loop ends because of the end, not the guard. The guard's exit code of 7 is probably the sign of failure.